When saving a file fails (settings, exported recordings, anything written through the replace-on-save path), the caller only learns that it failed, never why. Users see a bare "could not save" and can't tell a missing folder from a full disk, a read-only mount, a folder they may not write into, or a link that loops. Every failed save should carry a short reason in words the user knows, such as "permission denied" or "the folder does not exist". A successful save carries none, and a failed save still leaves the earlier file untouched with no temporary files behind.

Right now `OutputFile::Create` returns an optional, and `Write`, `Commit` and `WriteFileReplacing` return plain bools. Every failure collapses into nullopt or false. `LinkTarget` returns nullopt for both a looping chain and a link it refuses to follow. `WriteAll` returns false whether `write` set errno or simply wrote nothing. The `faccessat` refusal in `Create` also drops its errno on the floor. The cause is gone before any caller could turn it into a message, so the fix has to start where errno is still fresh and carry it outward.

I'll carry an error number and turn it into words only at the edge, in a result type with `ok()` and `reason()`. `WriteAll` returns 0 or the errno, and a zero-byte write counts as ENOSPC. `LinkTarget` returns either the path or an int: ELOOP for a loop, EACCES for a link that may not be followed, which matches what the kernel reports. I considered keeping the optional and adding an error out-parameter, but every caller would then have to thread it through. Instead `Create` always returns an `OutputFile`. One that failed at once ignores its writes, and `Commit` reports the first failure. `WriteFileReplacing` then becomes just create, write, commit, returning whatever `Commit` says. `ok()` and `result()` let writers that bail early, like `ExportXlsx`, return the reason directly.

The edge cases set the expected words. A loop should read "the name's links loop", and a refused link in a sticky shared folder should read "permission denied". A missing parent folder is ENOENT from creating the temporary file, so it should read "the folder does not exist". A full disk must give the same words the full-disk helper reports, whichever of the write, flush or close hit it. A read-only folder is subtle. Root ignores mode bits and is stopped only by a file system mounted read-only, so the expected text depends on whether the read-only helper could mount its own file system. If it can do neither, the test skips with the helper's reason.

Other code has to follow. `ExportXlsx` switches to the new type. Its library failures map to errno, or ENOMEM for a sheet it couldn't set up, and it then defers to `Commit`. The settings writer's result must expose the reason so its full-disk test can compare against `fullReason()`. Callers in the interface that show a save error probably need to display the reason, and that still needs a look. The header loses `<optional>` and gains the result header.

In this test file, the checks that used `file` as a bool or `file->` move to `ok()` and member calls. The two tests that reached the temporary file through `temporaryPath()` now find it by listing the folder with `LeftOverTemporaryFiles`, so that helper moves above its first use. The stale-file test snapshots the leftovers before creating the live file and takes the one new name. That way the assertions rest on what is actually on disk rather than on the object's own report.

The tests should pin down the exact reason strings for a loop, a refused link, a missing folder, a read-only target, and a full disk. They should also pin an empty reason on success. Two more needs: the earlier file is kept, and no temporary file is left. A new test makes the folder read-and-execute only and writes from a forked child. When running as root, the child drops to uid and gid 65534 first, because root could otherwise write anyway. The child must see "permission denied" and no `out.dat` may appear. The parent restores the folder's permissions before asserting, so the temp directory can still be cleaned up.